The app has no skin setting. The skin applied to its windows is not read from or written to the settings file at start-up, and the "软件皮肤" menu item does nothing. Users should be able to choose a skin, have it apply to every window, and keep it across runs.

Right now the first run writes only the [OutPath] and [Options] sections to the settings file, and TForm1 keeps no skin state. The "软件皮肤" action N23 is not connected to anything. I plan to give TForm1 a skin store that holds the skin in effect. In the constructor it starts at index 1, the window's own skin. During FormCreate, Button3Click runs between the output-folder read and Button2Click, so the saved skin is loaded early. Button3Click reads the saved value, and when none exists it saves a default. Button4Click writes the value back.

The chooser goes through the Dialogs interface, not a QDialog built inline. That lets the fake record the position each dialog opened at and answer with a position or "Cancel". For a fresh start, the test should pin down the exact file text, with [Skin] SetSkin=0 placed between [OutPath] and [Options], and it should check that SkinIndex() then reads 0 and not the constructor's 1.